Two planning-tab test programs, a timing benchmark and a golden-output test, each carry their own copy of the same logged-dive generator: a dive down to 30 m with a wavy bottom. The copies differ only in sampling interval, gas switch and truncation. They have already drifted in their signatures. The profile shape should be defined once so both programs exercise the same dive and cannot diverge further.

The benchmark builds its profiles with a file-local loggedDivePoints(count, interval). It samples every `interval` seconds, scales depth by an envelope min(1, along·20, (1−along)·8), rounds to half metres and always uses gas 0. The golden test has a near-identical loggedDivePoints(count, switchAt, end), fixed at 10 s, that switches to gas 1 from `switchAt` and stops at `end` samples in the ascent. It also keeps its own viewPointAt and raw mouse-event plumbing. I'm moving the generator into the shared planningtabkit helpers. It will take the count and interval, plus an optional gas switch and end, so the golden test calls loggedDivePoints(240, 10.0, 180, 228) and the benchmark calls planningtabkit::loggedDivePoints(kLongDivePoints, 2.0) and (kDayDivePoints, 1.0). The alternative of leaving one copy in the benchmark and making the test include it is messier than a kit function both already link against.

In this file I'll drop the local definition. I'll qualify the two call sites explicitly, since the file doesn't rely on a using-directive here. The defaults must reproduce the benchmark's behaviour exactly: all samples kept, gas 0 throughout, and `along` still divided by count−1 rather than by the truncated end. Otherwise the golden files change. The existing golden comparisons for the logged case should pin this down. The kit header needs the declaration, and <cmath> and <algorithm> move with the body.